Two problems in the web front end. First, the file branch uses Windows naming rules on every platform. On a POSIX host, real files such as "con.htm", "a:b.txt" or "trail." in web/ are never served. Harmless paths like "sub//x" or "./x" are also turned away. Each platform should serve every name that can be a plain file there, and no path may leave web/ or end in a folder. Second, the status frame reads the set value "sq" after the device exchange. It should show the value as it stood before the query.

Today `web_path_allowed` applies one rule set everywhere. It refuses:
- control bytes and 0x7F, and any of \ : < > " | ? *
- empty segments
- segments ending in a dot or a blank
- device names

The comment on `is_device_name` says this keeps the web folder the same on all platforms. The cost is that a POSIX server refuses names its file system handles as ordinary files. I want a rules parameter, plus a one-argument form that takes the platform's rules from the opener's backend.

Some checks hold on every platform: no empty path, no leading '/', no backslash, no NUL, no ".." segment, and the last segment neither empty nor ".". The Windows-only checks are reserved characters, control bytes, a trailing dot or blank, and devices. They run per segment. An empty inner segment must be skipped or handled before `windows_refuses` looks at `segment.back()`.

Allowing inner empty and "." segments means both `ReadFile::open_below` backends must step over them rather than fail. The POSIX opener would otherwise call `openat` with them. The Windows opener builds a path string, and a \\?\ form would keep such steps as they are. Both backends must still refuse ".." and a final empty or "." segment.

The fuzzer should run both rule sets. For any accepted url, "web/" + url normalised must stay under "web/", be longer than that prefix and not end in '/'. NUL and backslash must never pass. Control bytes and ':' must not pass under the Windows rules.

For the status frame, `DAT_FRAME` takes its `oSTATUS` snapshot after the exchange, so "sq" may already differ from the value the query went out with. I'll add a `status_frame` overload that takes `sq` explicitly, and have `DAT_FRAME` read it before the exchange. "mod" and the entries still come from the later snapshot. The old signature stays and delegates with `status.r("sq", "")`, so existing callers and tests keep their output. A test should pin that the SQ log line and page reflect the passed `sq`, not the status copy.